After pressing "Reset" on the log font, the lines already in the log go back to the default size. Lines written afterwards still use the enlarged or reduced size, though. Reset should put everything back to the default size: existing lines, new lines and the saved size.

The default log size is currently only the literal 11 in the `FontSize` initializer of `TConsoleSettings`. Reset in the main form apparently rescales the lines already in the memo to 11. It probably leaves the memo's `LogFont` and the stored `FontSize` at whatever Increase or Decrease last set. So the next `AddLogLine` or `LogResult` writes at the old size, and closing saves that size to the INI. I want one named default, `kDefaultLogFontSize`, in the settings header. The settings default and the form's reset handler can then share it instead of repeating the number. Resetting to the size loaded at start-up would be wrong, because that is the user's last choice and not the first-start default.

The form's reset path still needs a look. It has to set the memo's log font, the per-line sizes and the in-memory settings value together, so that the size written when the window closes matches. The existing font test must now expect `LogFont().pointSize()` of 11 after reset, not 13. A new test should decrease twice, reset, then log a result, and check that every line is 11 points. It should then close the form and check that `LoadSettingsFile` reads back a `FontSize` of 11.